A range walk over the primary-key B-tree starts at the first key of the first leaf and compares every key against the bound until it reaches the range. With large leaves, short or point ranges pay for a linear pass. The walk should begin at the bound directly, with the same results in both directions.

Today BTreePKWalk descends to a first leaf and hands it to walkLeaves. The per-leaf loop always runs j from 0, so in the first leaf every key before the start bound (or, when reversed, every key after the end bound) goes through the bound checks one by one. Keys within a leaf ascend, so I can binary search the first leaf once with btLeafPos and begin the loop there. Later leaves keep starting at 0. A one-shot flag, firstLeaf, limits the search to the first callback.

Forward with a start bound, skip is the position of the first key not below start. Reversed with an end bound, that position maps to j = n-1-pos, so i begins at pos. An exclusive bound or a key equal to end is still filtered by the existing checks. If pos == n, every key is below end, and skip 0 starts at the last key. I keep the bound checks rather than trusting the search, so a damaged, unsorted leaf is still walked without going out of range. The SBT range scan probably needs the same treatment. Tests should compare against a full scan for bounds inside a leaf, at leaf edges and past its last key, for inclusive and exclusive bounds, in both directions.